When a program outlives its deadline and we choose to let it finish on its own, the wait is handed to a background thread that is started with default settings. In processes where address space is tight, starting that thread can fail, and the failure then surfaces as an exception out of a path that should simply return. Leaving a program to finish must never break the caller. It should cost as little memory as possible. If no helper can be started at all, an unreaped child until our process exits is acceptable.

Today `WaitUntil` polls the child every 5 ms until the deadline. After that it either calls `End` or starts `std::thread([child] { waitpid(child, nullptr, 0); }).detach()`. That thread gets the platform's default stack, which is usually large, only to sit in `waitpid`. When the reservation cannot be made, `std::thread`'s constructor throws `std::system_error`. That escapes `WaitUntil` and probably terminates the process if nothing above catches it.

I'll move the reaping into a small function that builds the thread with raw pthreads. I set the stack to 64 KiB, raised to `PTHREAD_STACK_MIN` if the platform demands more, and create it detached. Every failure is absorbed: if `pthread_attr_init` fails I return at once, and the result of `pthread_create` is deliberately ignored. The cost in that case is a zombie until our process ends, which I'll state in the comment.

I chose this over wrapping `std::thread` in a try/catch because that alone fixes the exception but not the stack size, and I still want the thread to fit where memory is short. The pid travels through the `void*` argument via `intptr_t`, so nothing is allocated that could leak if creation fails. `<pthread.h>` is needed. I should confirm that `std::max` and `PTHREAD_STACK_MIN` are reachable through the existing includes (`<algorithm>`, `<climits>`), and that `<thread>` is still used by `sleep_for`.

A test should leave a child running past a short deadline without ending it. It should check that `WaitUntil` returns promptly, and that once the child exits it gets reaped rather than lingering as a zombie.